Exporting a design's source should not quietly overwrite a file that already exists, or fail silently when the chosen folder does not exist. The user should be asked before a file is replaced, and be told plainly when the target folder is missing.

ExportSource asks for a file name through the save dialog and then writes the source. Whether it currently checks for an existing file, or reports a failed write, still needs a look. I want two guarantees. When the chosen file already exists, it asks "Export: a.bmx already exists.|Replace it ?" before writing. When the file cannot be opened because its folder is missing, it says "Export: b.bmx|no such file or directory." Both messages should name only the file, not the full path, to match how the rest of the studio talks to the user. The "|" probably splits the message into lines.

The test extends ExportComparesTheEndingCaseSensitively, since that case already leaves a.bmx in the folder. I queue two paths in g_answers and one button answer of 2, which is probably the refusal, then call ExportSource twice. The first call should stop at the replace question. The second should not ask anything and should report the missing folder. The assertions pin down the exact text of g_told.back() after each call.